The engine demo still draws a synthetic test scene: a checkered texture, a half-transparent red quad, a spinning green square, a clipped magenta quad, and a yellow square moved with the arrow keys. It shows the engine can draw quads, but not that it can run the game's real content. The demo should instead show the sample data set's first level: the farm, its garbage, butterflies, and the player character walking. A wooden strip should stand where the level's panel goes, and Space should stop and start the walk. The screenshot check should confirm this scene without depending on exact art pixels.

Today Scene::Build makes four textures from fill functions through a MakeTexture helper: a 64 by 64 checker, solid red and green 8 by 8 squares, and the 16 by 16 arrow cursor. Scene::Draw blits the checker, blends the red quad over it, rotates the green square by angle_, clips a magenta quad to kClip, and draws a yellow square at squareX_/squareY_. Key moves that square by 8 pixels and toggles spinning. CheckShot compares single pixels against exact expected colours within a tolerance of 3 per channel, with an OverRed helper that copies blend mode 1's arithmetic. All of this is tied to test shapes that will not exist once the scene draws the farm.

The farm comes from the new world object, which reads the data set. Build now takes the data folder and an error string and fails early with the world's message when loading fails. The only texture the scene still makes itself is the cursor. A generic helper for one texture is not worth keeping, so I inline the fill, the lock, and the simple draw state for the cursor. If Lock fails, I set an error message rather than just returning false. Key shrinks to a single case: DIK_SPACE calls world_.ToggleWalk(). The arrow keys no longer do anything.

Draw clears the screen, lets the world draw, resets the world transform, and then draws in blend mode 0 on top of it. That top layer is the wooden strip from kStripTop down to the bottom with a 4-pixel lit edge, then the click cross and the pause bar as before. kStripTop is 478, the point where the level ends at the view's scale, so it belongs in the header next to kWidth and kHeight.

The check cannot use exact pixels any more. Sprites animate, the character moves round her ellipse, and particles drift, so any fixed pixel would break whenever the art or timing changes. I check colour classes over areas instead:
- Grass must cover at least half of the region above the strip.
- Dirt must cover at least 150 pixels of a 16 by 12 box around the path crossing.
- On each garbage place, no more than half of a 48 by 28 box may be grass, so something stands there.
- Some point of 96 samples along the walk ellipse must show at least 12 shirt-red and 12 denim pixels.
- At least 6 sky-blue wing pixels must appear around the emitters.
- The strip must show its colours, within 3 per channel, at (700, 560) and at one pixel of its edge row, (700, kStripTop + 1).

The positions come from a SceneLayout read from Data.dat and from the view constants, mapped through ScreenX and ScreenY. The Shot class clips every box to the picture, which matters for garbage and emitters near the edges. The size-mismatch message now ends in a newline like the other failures.

For the cursor, the right-of-edge probe can no longer expect kBackground, because the farm is behind it. I compare that pixel with one 10 pixels further right instead. This assumes the background is uniform there, which is probably true on grass but not guaranteed. Callers of CheckShot and Build, including the demo's main with its data option and headless frame time, have to pass the layout and the folder. Tests should check that a good headless frame passes, and that blanking the strip or the level produces the matching failure lines.